When the updater is run with a mistyped or unknown argument, it prints only the usage text, so a slip such as "--verfy" hides in the usage. It should name the bad word first. Also, "--version" should say which update service and signing keys the build trusts, including when it has no keys and accepts unsigned documents.

Today main falls back to answerArguments with a single string. That string is the argument when there is exactly one, and empty otherwise. The function prints usage to stdout for --help and the version banner for --version, and for anything else it prints only the usage to stderr and returns kCouldNotStart. With two arguments such as "--check --verfy", the bad word never reaches it, so it cannot be named. I'll pass the whole argument vector instead. The first word that is neither a command known to commandOf nor --help or --version gets the message "Unknown option X." before the usage. Only that first word is named. The exit code stays kCouldNotStart, and a call with no arguments still prints only the usage.

For --version I'll append the result of serviceRoot() and builtInPublicKeys() from ServiceAddresses.h to the banner. When the keys are empty it says "none (this build accepts documents without signatures)". answerArguments has to move below commandOf. The test pins down the version text containing VEXL_SERVICE_URL. It also checks that "--check --verfy" exits 1 and that stderr starts with the unknown-option line followed by the usage. No run should start, no file should be created and no request should be made.